The backend interface contract leaves disconnect() underspecified. It doesn't say whether notification callbacks can still run after it returns, whether a requested disconnect fires the disconnection callback, or what happens on a redundant unsubscribe or disconnect. Backends and callers need one agreed behaviour for all of these.

The header comment at the top of PeripheralBackend already promises that unsubscribing, or replacing a notify callback, is synchronous. Once the call returns, the old callback is not running and never will again, with a carve-out when the call is made from inside that callback. disconnect() has no such promise. The comment on set_callback_on_disconnected only says that an empty function removes it. It doesn't say which thread calls it or whether an explicit disconnect() triggers it. So callers can't tell whether their state is still reachable from a notification after disconnecting, and backends probably differ.

I'll extend the contract. disconnect() ends every subscription with the same synchronous guarantee as unsubscribe. The disconnection callback runs on a backend thread and only when the link drops on its own, never for a requested disconnect(). Unsubscribing a characteristic with no subscription, or disconnecting a peripheral without a link, is a no-op. I prefer a no-op over an error because cleanup paths often run twice. Each backend implementation still needs checking against these rules. Tests should pin down four things: no notification arrives after disconnect() returns, disconnect() does not fire the disconnection callback, a remote drop does fire it, and repeated unsubscribe or disconnect is harmless.